When the client receives a TypePackage packet, the package file is copied out of the packet into its own buffer. That holds a large update package in memory twice. A package that forms the last field of its packet should be read without being duplicated, so it is kept in memory only once.

Right now every PIByteArray field goes through the generic field() helper. Judging by the other overloads, field() probably deserializes a length-prefixed copy out of body. For the TypePackage packet, which reads package.name and then package.data, the file bytes then exist twice: once in the packet and once in the copy. A large package is held in memory twice for no reason.

My plan is to peek at a copy of body. PIByteArray probably shares its storage on copy, so this is cheap, though I should confirm that. I read the int32_t length from the copy. If the read succeeds and n equals what remains, this field is the tail of the packet. I assign the remainder to v and clear body, so both refer to the same bytes. Any other case, including a failed read, a short length, or trailing data, falls back to field(v), so behaviour there does not change. I also keep the early return when ok is already false. A test should check that a trailing byte array decodes to the same bytes and leaves nothing unread. It should also check that a non-final byte array and a truncated one still behave as before.